When no install entry is stored for a game, the "run game" file dialog opens with no starting folder at all, so the user has to navigate into the Wine prefix by hand. It should open in the prefix's drive C, where games are normally installed.

Today GameFileDialog::show passes initialDirectory_ straight into the open request. openInInstallFolder fills initialDirectory_ from the install lookup, and when the lookup has no folder it leaves it as an empty QString. With an empty directory the dialog probably falls back to some default that has nothing to do with the prefix. I'll route the choice through a small startFolder helper. It keeps the install folder whenever one is known, and otherwise builds registry_.prefixDir() / "drive_c". Rejecting an empty initialDirectory_ up front would be wrong, because the install case has to keep working unchanged.

Drive C may be missing or not a directory, for example in a fresh or damaged prefix. I'll check with std::filesystem::is_directory and an error_code so nothing throws, and return an empty string in that case, matching today's behaviour. In the test for the no-install-entry case I'll trigger the run-game item and check that exactly one open request was made, with its initialDirectory equal to the prefix's drive C path.